The install-flow tests keep their own copy of the installer's copy table: a hand-written list of package entries and their targets relative to the install folder, declared in the shared test header. Nothing keeps it in step with the table the installer actually uses. If someone adds, renames or retargets a row in the installer, the tests still check the old rows and can pass while the real install is wrong. The tests should check exactly the rows the installer copies, so the two cannot drift apart.

Today the test header declares a `CopyTarget` struct and an extern `kCopyTargets` vector, and the install tests walk that vector. The round-trip test compares each package entry's bytes with the file at its target. The missing-row test removes the entry at index 5 and expects three message boxes. The second box names that entry and says "Find file in package error!". The final summary reads "安装包中没有: " followed by the target with its first character dropped (the leading backslash). The test then checks that every other row was still copied. All of this rests on a list that copies the installer's own copy table and is maintained by hand.

The fix is to stop keeping a second list and point the tests at the installer's table directly. The header will include the package header, probably `package/PackNames.h`, which I expect holds the table as `kCopyTable` with a `CopyRow` type exposing `entry` and `target`. I am dropping the test-side struct and extern together, and whatever source file defines `kCopyTargets` probably needs its definition deleted as well, so that needs a look. I considered keeping a test copy and asserting that it equals the real table, but that only adds a second thing to maintain.

The real table is probably a plain array rather than a vector, so `.size()` no longer works. The loop bound becomes `std::size(kCopyTable)`, which is why the header also gains `<iterator>`. Element access with `[5]` and `entry`/`target` works the same. The comment on `StandardPack` still says there are 21 copy-table rows, so I need to confirm the real table matches that and the package builder uses the same rows. The tests should keep checking every row byte for byte, the missing-row message text and the target without its leading backslash.